The `ports` listing in the CLI spells port kinds ("usb", "uart", "virtual") with its own private mapping. The registry keeps a second, identical one for owner records. The two can drift apart, and the listing should always print exactly the words the records use.

The CLI's `list` prints each port with a private `kindWord` helper that maps `PortKind::UsbSerial`, `Uart` and `Virtual` to "usb", "uart" and "virtual". The registry has a `kindText` with the same body, but it sits in an anonymous namespace. It writes the owner records, and `kindFromText` reads them back. Nothing ties the two spellings together. If someone adds a kind or renames one in only one place, the listing stops matching what is on disk.

I want one source of truth, so I'll move `kindText` out of the anonymous namespace and declare it in the registry header. The comment there will say it is the word used by both the owner records and `kovrel-cli ports`. Then I'll delete `kindWord` and call `kindText` from `list`. The other option, exposing the CLI's copy to the registry, would put the dependency the wrong way round. Output should stay byte-for-byte the same. A test should check that `kindFromText(kindText(k))` round-trips for every kind and that the listing prints those same words.